The rotation and scaling radio buttons in the part animation dialog have no keyboard mnemonics. Other controls in the dialog can be reached with Alt+letter, but these eight options (Rotation, Fixed, Function, Camera, XZ; Scaling, All, Individual) need the mouse or a long Tab walk. Each option should get an underlined accelerator that does not clash with the dialog's existing ones, so the dialog can be driven fully from the keyboard. The visible wording and the option order should stay the same.

Right now each radio is built straight from `qs(named_text(kRotateTypes, t))` or `qs(named_text(kScaleTypes, t))`. Those strings have no '&', so Qt gives the buttons no shortcut. The button ids (1087 + t and 1145 + t) and the group indices already give the layout, so only the label text needs to change.

I could put the '&' into the shared text tables. But those tables probably feed other places where a literal ampersand would show up or break a comparison, so I'd rather leave them alone. Instead, a small helper takes the text and a position, converts with `qs`, and puts '&' before the character at that position. Two per-index offset arrays, one for rotation and one for scaling, sit next to it, with comments naming the intended letter of each label. Letters that clash with the dialog's other mnemonics are avoided, which is why some labels use an inner letter like "Fi&xed" or "X&Z".

Edge cases: the position is checked against the string length, so a negative or too-large offset leaves the label unchanged and does not crash. The offset counts QString code units after conversion. If the text has non-ASCII characters before the key, the offset would need to be adjusted. A '&' already in the source text would also change how Qt reads the label; that still needs a look. A test should build the dialog and check three things: each radio's text has '&' right before the letter in the comment, no two mnemonics in the dialog share a letter, and the stripped text and button ids are unchanged.